Switching display units from the tool bar's Units menu while the Gear view is open loses or garbles the weights just typed there. The Dive view's edits, and what the Location view holds, are already saved before the switch, but weights typed into the Gear view are not reliably stored in the units they were entered in. Weights typed in pounds or kilograms should be saved first, converted to the pounds the log keeps, and the same dive shown again in the new units. A box left untouched must keep what the log held, not be rewritten from its rounded display.

The units switch on the main window already has two behaviours pinned by tests. If the current dive belongs to a model with fixed units, it refuses and leaves the Dive view's edits unsaved. Otherwise it saves the Dive view's edits without asking and shows the same dive again in the new units. The Location view follows the same path: a test types values there, switches units and finds them stored and shown again. The Gear view has no such test, and its weights are the case where units matter most, because they are typed in whatever units are on screen. The log itself keeps pounds.

Two things can go wrong. The weights may not be stored before the view is rebuilt, so what was typed is simply lost. Or they may be stored without regard to the units they were typed in. The subtler risk is rounding. Twelve pounds shows as 5.4 kg. If every box is written back from its display on the next switch, 5.4 kg becomes about 11.9 lb, and the log drifts each time someone toggles units. So only boxes the user actually changed should be converted and stored. The others must keep the log's own value. Whatever I change in the Gear view's save path, or in how the switch asks views to commit, has to honour that. That code still needs a look to see whether it tracks which boxes were edited.

I would rather pin this with a test on the real main window than on the Gear form alone. The bug is about the order of events around the switch: commit, change `UnitSystem`, rebuild the view. A form-level test would not exercise that order. I also trigger the switch through the tool bar's Units menu actions, "Metric" and "Imperial", via `SmartUI1()->action(...)->trigger()`. That is the path a user takes, rather than calling a setter directly.

For the setup, I make a log with two dives and add a gear set, 'Warm water', attached to the second dive. Otherwise the weight boxes stay disabled, and I assert that they are enabled before typing. I open the Gear view and jump to the last dive, and I check that the starting units are imperial (`UnitSystem` 1). Reading the weights straight from DIVEDATA with `LogDatabase->scalar` keeps the assertions about what is stored separate from what is displayed.

The test then goes both ways. First I type 12 into the belt weight in pounds and switch to metric. BELTWEIGHT must be stored as exactly 12, the dive must stay current, and the rebuilt view must show 5.4. Next I type 3 into the second box in kilograms and switch back to imperial. INTWEIGHT must come out near 6.6139, within a thousandth. BELTWEIGHT must still be exactly 12, not recomputed from its rounded 5.4 kg. OTHERWEIGHT, never touched, must stay null rather than become zero. Finally the view must show 12 and 6.6 again. The file's opening comment should also say that the switch saves what the Location or Gear view holds, in the units it was typed in.

The new test needs the Gear form header and `QAction` for the menu actions. I fetch the view afresh after each switch, because the form is probably rebuilt, and an old pointer would check the wrong widgets. Any production fix has to be made in the Gear view or in the switch's save step. Once it is in, this test should pass alongside the existing Location one.